When cells are shared across worker threads, each block pays for one indirect call and one try/catch setup for every cell, both in survival and in breeding. The per-cell overhead should go, with results unchanged and faults still reported with the cell that raised them and the generator state it had.

Right now CellShare::RunBlock loops from begin to end and calls work_ once per cell, each call inside its own try block. On a fault it records the exception, the cell and the state, then breaks. The callbacks SurviveSharedCell and BreedSharedCell each handle a single cell. SurviveSharedCell also looks up mortality_[thread] again on every call. That is dispatch cost that grows with the number of cells. I want the callback to take the whole range instead. It gets cell by reference plus an end, and it loops itself. RunBlock then sets up one try around one call.

Since cell is passed by reference and only advances after a cell finishes, a throw leaves it pointing at the failing cell. The fault record stays the same as before. I keep the ++cell in the for header for that reason and do not copy the index into a local.

The CellWork typedef and its comment change, along with both callbacks and their declarations. Any other CellWork users probably need a look too. A test should throw partway through a block and check the recorded cell and state. It should also check that shared and unshared runs still give identical results.